When a memo field is edited in its enlarged window during record entry, the change is not written to the database right away. The record editor stays pending until something else posts it. The enlarged memo should write the record at once, as a multi-choice pick already does, so the stored value always matches what the user typed.

Right now RecordEditor::open connects StandardPage::choiceAppended to a lambda. If there is an entry, it moves from Browse to Edit or Append, depending on whether the model has rows, and then calls post(). The enlarged memo's textEdited handler in StandardPage only calls setValue and emits edited, which is the normal in-place editing path and leaves the record unposted. I want the same write-at-once behaviour for the memo. I don't want to reuse choiceAppended, because its meaning is narrower. So StandardPage gets a general writeRequested(int) signal, emitted after edited in the memo handler. In RecordEditor I pull the existing lambda out into a local writeNow and connect both signals to it, so the guard on entry_ and the state promotion stay in one place.

A test should open the enlarged memo on an existing row and set its text. It should then check that the editor is back in Browse and that the database already holds the new text. Outside entry mode, the window should be read-only and its open action hidden, so no write can happen.